A graph can only be laid out for the on-screen window today, with its fixed margins. Pictures and printouts of the graph need the same 10 × 8 grid of whole cells on a canvas of any size, with their own margins and axis labels on or off.

Today plotLayout builds a PlotLayout and, for a small client, sets all four margins to 5 and turns axis labels off. Otherwise it keeps whatever the struct starts with, probably the 40/15/20/15 that the header comment describes. It then derives GridCellHeight and GridCellWidth from the margins, clamped at 0 by std::max, and PlotHeight as 8 cells. A caller that wants other margins cannot just override them afterwards, because the cell sizes and plot extents are already computed from the old ones.

So I'll move the grid arithmetic into a function that takes width, height, the four margins and the label flag. plotLayout then only picks 5/5/5/5 without labels for a small client, or 40/15/20/15 with labels otherwise. Writing the normal margins out makes them explicit rather than relying on struct defaults. The header needs the new declaration, since plotLayout calls it before its definition. Tests should pin down that plotLayout gives the same results as before for small and normal clients, and that margins larger than the canvas give cells of 0, never negative ones.